The value-text cache that statement parsing uses to share repeated strings is direct-mapped. Two frequently recurring values can hash to the same slot, for example a payee and a transaction type. When that happens they keep evicting each other, so every transaction allocates and converts the text again. The cache should tolerate such collisions while staying fixed-size and constant-time per lookup.

Today TValueCache::Get hashes the view, masks it with FEntries.size() - 1 to pick one TEntry, and on a miss overwrites that entry with the new raw text and its converted value. If two hot values share an index, they alternate in that entry, and each lookup pays for toString() plus convert(). Making the table larger only makes such collisions less likely; it does not stop two values from fighting over one entry. So I want two ways per set. I clear the low bit of the masked hash to find an even index i, and the set is i and i+1, with the most recent entry in the first slot. A hit on the first slot returns at once. Otherwise I swap the two slots. If the value was in the second slot, it is now first and counts as a hit. If not, the old first entry moves to the second slot, and the previous second entry, the less recently used one, is overwritten by the new value.

Swapping whole TEntry objects moves the QStrings cheaply, but it still needs `<utility>`. Since a set spans two entries, the size must be a power of two and at least 2, and the constructor comment should say so. Empty values still return an empty QString. A test should check three things: two colliding values alternately requested call convert only once each; a third value in the same set evicts the older of the two; and a value found in the second slot is returned without calling convert.